When a player drives the menus with the keyboard or a game pad, the hint and link texts still talk about the mouse, as in the title screen's "if not you" link. The texts should match the device last used, so the instructions make sense to keyboard and pad players.

Right now the input module records pointer coordinates and the last device, and checks the letters typed. Every screen reads its text straight from `getText` or `textAfter` by a fixed key, so a line like "ifnotyou" always comes out in its mouse wording. I want one place that turns an `InputDevice` into a short name and looks up text for the current device. For a keyboard it tries the key prefixed with "keys", and for a pad the key prefixed with "pad". If that entry exists it steps from there with the same `steps` offset. Otherwise it falls back to the plain key. This keeps all existing data working, since a missing variant just gives today's text. The prefixed key is built in a buffer of `kMaxTextKey`, which is why resources.h comes in. A null key skips the device lookup.

The screens then swap their direct lookups for this helper, starting with the greeting's link. A test should pin down three cases: the mouse gets the plain key, a keyboard with a "keys…" entry gets that entry, and a pad with no "pad…" entry falls back to the plain text.